Loading an access file into a table first clears every cell and then writes each value back, even when the same file is loaded again and nothing differs. A reload should leave cells that already hold the file's value untouched. Rows the file does not cover, and cells after a load error, should still end up cleared.

Right now `Reset` clears every cell while keeping its buffer, then marks column 1 `Checked` in every row. The load functions call it before `Load_Rows`, so each cell is wiped and then rewritten through `Set_Cell_Utf8`. Because the old value is gone before it is read, no comparison is possible. I am making `Reset` a call to `Reset_Rows(1)`, which clears row by row from a given first row. `Load_Rows` then resets only from the row where loading stops onward. The callers wrap the table in a guard that probably still resets it when no load happens, for example when the file is missing.

In `Set_Cell_Utf8` I add an early return for plain ASCII text that already equals the cell, compared as a `QLatin1StringView`. This check comes after the checkbox and non-ASCII branches, so those branches still assign. When an attribute is missing, the cells read so far in that row should stay and the rest should be reset before the throw. To get that, I copy the prefix, reset from that row, and copy the prefix back. Tests should check that a reload leaves cells equal, that a shorter file clears the trailing rows with Enable set to `Checked`, and that the missing-attribute case keeps the prefix.